Three things in the scene look wrong. A drink, weed, eaten drink's air or hidden exit block sitting in a lake shows no water behind it: its transparent parts reveal the backdrop, because a map cell holds only one block. The title village's roofs look lifeless; smoke should rise from each ridge and drift from frame to frame, but only on the title level. The victory flash should wash the whole scene one even red, including behind transparent tiles such as a banner in a wall, with no plain red squares. Tests should pin all three down.

Today drawTiles blits at most one picture per cell, the block the map holds there. When a lake cell holds an item or a decoration, its keyed pixels show whatever was drawn before, usually the backdrop, so the item looks like a hole in the water. Since the map cannot hold a second block, the only place to learn which water belongs in the cell is its neighbours. I am putting the water in during plane 0, before the cell's own block, whatever plane that block uses, so the water stays behind the actors.

The rule I am settling on is this. Lake water directly above a cell reaches down into it, and deep water stays deep under the deepening block. Failing that, lake water on both sides runs through the cell: the left neighbour's fill, or the surface ripple picked by the column's parity so the two-tile strip stays in step. Water below alone does not count, because the bottom row of a lake would otherwise leak into the ground under it. The weed, sand and rock bottoms have their own water keyed, so they fall back to plain water when they have no wet neighbours. A waterfall is not lake water, so a drink beside one stays dry, and so does a drink on the shore between two different non-lake blocks.

The test for this keys every item and decoration picture in full, so the pixel in the middle of the cell is exactly the water drawn under it. It puts deep water below in every case to show that it never matters. It runs one row per situation: deep, shallow, water getting deeper, the eaten drink's air, the exit block, weeds by rock, weeds with nothing around them, the surface between ripples, and the dry cases. It draws both planes the way the scene does and clears the screen between cases. The test labels each failure with its case.

For the smoke, a ridge is a left roof slope followed directly by a right one. A right slope followed by a left one is two roofs back to back and has no ridge. Puffs should show only when game.level is 0, the title. The test lays out one of each arrangement on row 9. It counts LGREY and GREY pixels in the 40 rows above the first ridge at two frames, 100 and 108, and expects more than 20 each time and two different pictures. It expects none over the back-to-back pair and none over the first ridge on level 5. It resets game.level afterwards so later tests are not disturbed. The test takes the two returned values as a pair, which is why utility is included.

For the flash, the current DarkRedWithoutBackground test treats drawBackground 0 as "fill dark red everywhere". That is the behaviour that leaves a keyed banner as a flat red square against a washed wall. I am narrowing that test to the missing-backdrop case only. A new test builds a wall of block 190 in mid grey with a fully keyed banner at cell 5,5, over a backdrop of the same grey. With the backdrop on, the banner's centre must read as the wall grey. With drawBackground 0, the first pixel must be clearly red (red channel more than 40 above green and above blue), and every sampled pixel across the screen must match it. That proves the wash treats the backdrop and the tiles the same.

The menu tests that assumed a dark red scene behind them probably need to move to a black one. That is worth checking alongside this.